When no yield hook is installed but an after-throw behaviour is specified, entity decoding in CutMarkup still prepares for a yield that could throw, keeping copies it can never need. Without a hook nothing can yield, so decoding should skip that work regardless of the after-throw setting.

Today CutMarkup always builds a yield callable that calls YieldNow(engine). It drops the callable only when engine.yield is empty and afterThrow is EntityTextAfterThrow::Unspecified. So with no hook but a specified afterThrow, ApplyEntityTableInBlocks receives a yield. It probably then keeps copies so it can recover if that yield throws. That cannot happen, because YieldNow has no hook to run. The gate is on the wrong condition: whether a yield exists should depend only on engine.yield. afterThrow is passed separately and can still decide the memory-out behaviour, including working on a long text in two parts when it is Unspecified.

The fix is to leave the callable empty by default and set it only when engine.yield is set. I still need to check that ApplyEntityTableInBlocks treats an empty yield the same way for every afterThrow value. Tests should cover the no-hook case with a non-Unspecified afterThrow and confirm the output still matches the reference. A hooked run should still yield between blocks.